The counter options dialog behaves as if full-width digits were not numbers. A Japanese user who types the step with an input method enters "１５" or "３．５", not "15" or "3.5". We want the step box to read those as the same numbers as their half-width forms. "１５" should show as 15, "０" should clamp to 1 like "0" does, and confirming "３．５" should store 4, just as "3.5" does. Without this, Japanese users cannot enter the step the way they normally type, and the dialog's tests need to cover these cases.

The test helper `type` selects all the text in the box and then calls QTest::keyClicks. That sends synthetic key events, which is fine for ASCII but is not how a Japanese user's text arrives. Text from an input method comes as a single QInputMethodEvent carrying a commit string. So I want the helper to send ASCII as key clicks and anything else as a commit. I can tell them apart by checking whether the Latin-1 and UTF-8 encodings of the text are identical. Using a commit event for everything would also work, but it would stop exercising the keyboard path the existing cases depend on. A helper in the shared test header does the same commit. I probably can't reuse it here because of include structure, so I inline the three-line version, which costs little.

The new cases go into the existing tests. Typing "１５" should leave "15" in the box, so the dialog rewrites the text into half-width digits. That matches a `withHalfWidthDigits` in locale_number that converts full-width digits and signs and leaves everything else alone. Typing "０" should clamp to "1", the same as the half-width lower bound. The existing check that the scroll bar stays at 0 now comes after these commits, so it also shows that an input-method commit does not move the bar.

For the stored value, "３．５" has to behave exactly like "3.5", so rounding half to even gives 4. This relies on the full-width full stop being converted as well. The dialog itself presumably needs to normalise the text both when it changes and on confirm. I need to check that the normalisation happens before the validation and clamping, not after.